Cancelling a schema comparison should never depend on the source's server answering. If the source's server goes quiet while both databases are being read (it neither answers what was already sent nor accepts new connections, cancel requests included), pressing Cancel should still end the run promptly. The target's side should stop at once and take the source's side down with it. The user should see "The comparison was cancelled.", and the window should then close normally. The UI's event loop must keep running throughout. Otherwise a single unresponsive server can freeze the cancel, or the window, indefinitely.

The existing coverage, such as CancelDuringTheReadStopsBothSides, checks that a cancel during the read ends both sides and leaves no sessions behind. It assumes both servers take the cancel. Nothing pins down what happens when one server stops answering entirely. In that case a cancel request sent to it, or any wait on its reply, can hold the run. That is the failure I want to rule out. The copy relay is moving the same way: instead of sending a cancel request to the source, it shuts the source's socket down and reopens the source afterwards unless the run was cancelled, because a late cancel could hit a later statement. The compare path should probably end up just as independent of the quiet server.

For the test, I route only the source connection through a relay that can be told to go quiet. The target talks to the server directly. I lock the catalogs of both databases so both sides are certainly blocked mid-read, waiting with waitForLockWaitOn on each, and only then make the relay quiet. At that point the target can still take a cancel but the source cannot. The test then clicks Cancel and requires toolRunEnded to succeed. The failure message says plainly that the run waited for the quiet server.

Some edge cases need care. If the run is still held when the test ends, destroying the window could hang or crash. A small guard therefore makes the relay speak again in its destructor, so anything stuck is released before the window goes. TicksWhileToolRuns with a positive count shows the event loop kept turning while the run ended. The scripted prompter answers Ok to the final message, and the test checks its text and that every answer was used. After that, closing the window must make it invisible within the wait.

The production side may still need work so that this test passes. Probably the compare's cancel of the source must not wait on the cancel request or on a connection to that server. I still need to check how the compare's cancel is actually sent.